Starting the transports program always gives the child the gateway's own CPU priority, and callers have no way to pick the scheduling or other spawn options. Background work such as thumbnails should be able to run at idle priority, so it does not compete with live output, which must keep the gateway's priority.

Today spawn_transports takes only the program, the data folder and the args. It resolves the cached copy, and if that copy fails with "Exec format error" it falls back to the next candidate and rewrites `program` to name it. Callers cannot pass a SpawnOptions, even though ChildProcess::spawn already takes one. That options struct now carries cpu_priority, and the child applies SCHED_IDLE before the exec, so its threads inherit the policy too. I'll add a `const SpawnOptions& options = {}` parameter and forward it to every spawn attempt, including the fallback. The default keeps existing callers unchanged, and I'll update the comment to mention the options.

For the alternative of setting the priority after spawning, per thread or with a renice: it would leave a window where the program runs above the wanted level, so passing the option through is better. For tests, the child-process test already checks that an idle child gets SCHED_IDLE while the parent keeps its own policy. The bridge test checks that on-air FFmpeg threads keep the gateway's priority. A transports caller that asks for idle should probably get a similar check, and that fallback still respects options.